When a second start hands a document to the program that is already running, the handover socket sits in the shared temporary folder under a name built from the application and the user's name. Any user can create a socket with that name there, so a document could reach a program that is not the user's own. The socket should live in a place only this user can reach whenever the session provides one, and documents should go only to the user's own running program.

Today the constructor of TEnkeleInstantie sets naam_ to the application name plus a dash plus Gebruiker(). A plain name like that probably puts the socket in the shared temporary folder. Claim connects to naam_ and, if it connects within 1000 ms, writes the document straight away. There is already a ZelfdeGebruiker helper that compares the peer's uid with getuid(), but Claim never calls it. My plan has two parts. First, I choose the socket path with a small helper. I use XDG_RUNTIME_DIR only if it is absolute, stat succeeds, it is a directory owned by getuid(), and its mode has no group or other bits (mode & 077 is 0). In that case I return that folder plus the application name, a full path. In every other case I keep the old name with the user appended. I don't just trust the variable: an unset, relative, foreign or loosely permissioned folder would lose the point, so each of those falls back.

Second, Claim only sends the document when the connection succeeds and ZelfdeGebruiker confirms the peer. Otherwise it falls through like a failed connection. I still need to check what the code that follows does when a foreign socket holds the name. The test for the second start should set XDG_RUNTIME_DIR to a folder with owner-only permissions. It should then check that the socket file appears there under the instance name, and that a second start still hands its document over.